Rendering spends too much time in the output path and in variable handling. Every text node and every value goes through a general string append. A flush check runs after each child of a block. Numbers are turned into text the slow way. An interpolated #set($x = "...") builds a fresh string for each assignment. The renderer also keeps its own per-template variable lookup caches and throws them away whenever a rendering ends. I want templates heavy on literal text, numbers and string-building #set loops to render noticeably faster. Output, Java-like sharing semantics and error flushing must stay the same.

Today the Renderer keeps its output in a std::string. write() appends to it, and writeValue() calls value.appendTo on it. Block::render calls child->render and then flushIfLarge() after every child. The flush writes output_ to the writer once it reaches kFlushSize, and only when output is not redirected. Redirection for interpolated texts swaps in a caller-supplied std::string. Symbol caches live in the renderer's caches_ vector. The vector is pruned of inactive caches once it holds 16, and a Context rendered many times rebuilds the variable-to-cell mapping on every run.

The costs pile up in the hot loop. Each literal text pays a virtual render call, an append that may reallocate, and a flush check. Integers go through the generic appendTo path. Each interpolated #set allocates a new string and then moves it into a Value. The renderer also pays the cache search by template id on every acquire.

My plan is to move output into a TextBuffer. The common case becomes inline and cheap: if out_->fits(size), call appendFitting; otherwise go to the out-of-line writeGrowing. writeGrowing is also the natural place for the flush check, so flushIfLarge goes away. A flush only matters when the buffer would have to grow, and it keeps the same conditions (out_ == &output_ and size >= kFlushSize). writeValue gets fast paths for strings and ints through appendInt, and falls back to writeOther for everything else. Block::render writes TextNode text directly when child->isText. run() writes output_.view() to the writer, in the catch path as well, so partial output is still flushed before rethrowing. I considered keeping std::string with reserve(), but that still leaves a capacity check plus the flush check per node, and no cheap integer formatting.

Interpolated texts need scratch buffers. Instead of callers owning strings, the renderer keeps a stack of buffers_ with acquireBuffer and releaseBuffer. Buffers are reused by later texts at the same nesting depth, so their capacity survives across loop turns. For SetNode with an interpolated text and no steps, I assign through assignText, which calls setText on the slot and copies into the value's existing storage. There is an edge case: finding the slot inside a macro can move the locals vector. The text must therefore come from the renderer's buffers, never from a local, and that is why this holds only for rendered texts. setText must also cope with a view into the value's own text; the new Value tests cover that. Unlike assign, assignText does not skip null, which is fine because a rendered text is never null.

Symbol caches move into the Context as SymbolCells::Table. A Context reused across renderings keeps its cells, and acquireCache and releaseCache delegate to it. cellOf can drop the null check on cache_, because one exists whenever a template renders. findCell keeps its guard. variableCell exposes the context-level cell so #foreach can write its variable in place.

Other files have to follow. The Value layout changes to a kind-selected payload with copy and move constructors. TextBuffer needs fits, appendFitting, appendInt, view and clear. ReferenceNode gains renderEvaluated. Every former redirect caller has to switch to acquireBuffer and releaseBuffer, which I still need to look through.

Tests should pin down several things. Copies and moves between every Value kind, including self-assignment and assigning from inside a held list. setText over each kind, including from a substring of its own text. Shared lists across variables, while texts are copied. Self-referencing interpolated #set in loops, such as "$s$i". Output that crosses the flush size, with redirection nested inside it. Context state that persists between renderings.